The command-line scanner falls short of the window in three ways. It echoes the password as the user types it. Ctrl+C or SIGTERM kills it outright, which leaves partial downloads on disk and can leave an updater waiting. It also ignores the configured download limits and the scanner folder that the window uses. The console run should read the password without echo on a terminal. An interrupt should stop the run the way the window's Cancel button does: partial files are removed, a waiting updater is ended, and the exit status is 1. The run should use the same limits and scanner folder as the window.

Today `ConsoleUiServices::AskPassword` hands the prompt to `ReadAnswer`, which reads a plain line from standard input, so whatever the user types appears on the terminal. `RunScannerCommand` builds the `AppState` without a scanner folder and builds a default `QtDownloader`. It also never touches signals. A Ctrl+C therefore goes to the default handler and ends the process in the middle of a transfer or while the updater is waiting. The sequence never gets a chance to clean up after itself.

For the password, I print the prompt to stderr myself and flush it. Then I read through a console helper, `ReadLineWithoutEcho`, that turns off echo only when standard input is a terminal. If the read fails, for example at end of input, the answer is empty, the same way the other prompts fall back. For the scanner folder, I set `state.ScannerFolder` from `ChooseScannerFolder(state.DriveRoot, PerUserDataFolder())`, just as the window's `FormLoad` will, so both paths agree. I call `ReadScannerLimits()` once and pass the same `ScannerLimits` to both the downloader and `RunScannerSequence`. That way the per-transfer checks and the sequence see one set of numbers.

Interrupts are the delicate part. The handler can't call into the sequence, because almost nothing is allowed inside a signal handler. So the handler only sets a `volatile std::sig_atomic_t` flag, and it is declared `extern "C"` to match what `std::signal` expects. `RunScannerSequence` gets a callback that reads the flag. On its side, it polls the callback on a timer and calls `sequence.Cancel()`, which works because the run's waits keep handling events. I use `std::signal` rather than `sigaction` so the same code builds on Windows, where SIGINT and SIGTERM exist too. I install handlers for both right before the run and put the previous handlers back afterwards, so a caller that keeps running isn't left with my handler. One remaining edge case: an interrupt during the delayed-start wait should end that wait. The sequence should then not start the delayed program if the cancel cleared the delayed flag. That logic sits in the sequence runner, and I want to confirm it.

Tests should check several things. `RunScannerSequence` with a cancel callback that turns true mid-transfer should return 1 and leave no partial target file. With a callback that never fires, or none at all, behaviour should match today. When input is not a terminal, the no-echo reader should still return the line and should report failure at end of input. Both the CLI and the window should end up with the same scanner folder.